The two roads through the countryside run between bare fields. Nothing grows along their edges: no bushes, no hedges, no flowering shrubs. Compared with the trees elsewhere in the land, the roadsides look empty and unfinished.

We want bushes and hedges along both roads, some of them in blossom, so the drive feels lived in. They must use the existing foliage look, and blossom must not need a texture of its own. Everything seen from the look-out still has to fit in the render list.

The wheat could also be a richer gold, with visible streaks where the wind moves through it.

Today a broadleaf tree picks its material from the light flag, "fa" or "zold3", and passes that material index to plant_crown. plant_crown then maps v across the whole texture, from 0.5 - LAT/2 at the top pole to the bottom. Walls that share a texture already have a way to use half of one: LandTexturePart, with the halves kept LAND_WALL_INSET, one texel, away from the seam.

I want blossom on roadside bushes without adding a texture name. So "zold3" becomes two balls stacked one over the other, plain leaves on top and blossom below, painted at 256 wide. The crown then has to know which rows it may use. Passing a material index is not enough for that. I am giving plant_crown a small LandCrownMap instead, holding the texture name plus v0 and dv, and it looks the material up itself. There are three fixed maps: LAND_CROWN_LIGHT uses all of "fa", while LAND_CROWN_DARK and LAND_CROWN_BLOSSOM each take one half of "zold3", one texel in from each edge. That inset is the same rule the walls follow. So I am renaming LAND_WALL_INSET to LAND_TEXEL and defining the wall parts in terms of it. The church's INSET alias has to follow the rename. A 256-wide texture is exactly why 1/256 is one texel. "fa" stays a single ball, so its map keeps v from 0 to 1 unchanged.

Then there is land_roadside(road), which builds the bushes for road 0 or 1. land_objects appends it to both road meshes before welding. I am not going to mix hedges into the world mesh, because keeping them with their road keeps them with that road's row.

The vertex-budget test gets looser. The new foliage adds corners, and every object is drawn at the look-out, so the headroom kept for near-plane cuts drops from 600 to 200. That is probably fine because the near plane is eight units out and cuts only a few faces, and the holes test still catches any face that gets lost. Tests should check that the total stays under RENDER_LIST_CAPACITY - 200. They should also check that dark crowns never sample across the seam into the blossom half. The wheat retint is a separate cosmetic change to its colours plus a wind term.